The test code splits tab-separated reader output and decodes hex payloads in more than one place. The ROS 2 conversion tests define their own local tab splitter and hex decoder. Another test file writes the same splitting loop inline inside its `entries` helper. These copies already drift a little in form, and every new test that reads the reference reader's lines would grow another one. I want one shared way, in the common test helpers next to `hex`, to split such a line into its fields and to turn hex digits back into bytes. The tests should keep behaving exactly as they do now.

Right now the ROS 2 conversion test file carries two file-local helpers. `split_tabs` walks a line with `find('\t')` and pushes every field, empty ones included, returning once no tab is left. `unhex` takes two digits at a time through `std::stoi(..., 16)` and stops while `i + 1 < digits.size()`, so an odd trailing digit is dropped. `unhex` serves the metadata record check, which decodes the `serialized_metadata` key and its YAML. They also serve the `listing` helper and the other-writers test, which split STREAM lines, sort IMU lines by log time and concatenate decoded payloads for a CRC. Elsewhere, `entries` writes the same splitting loop inline, using `break` and falling out of the loop rather than returning. These are duplicate copies of code that belongs beside `hex` in the shared `drone_test` helpers.

The obvious move is to lift both functions into the shared helper source and header, in the `drone_test` namespace. I could keep them file-local and just copy the loop less. But the other file proves the splitter is already needed twice, and `unhex` is the natural inverse of the `hex` that the header already declares. I'll name the splitter `tab_fields` rather than keep `split_tabs`. That reads better next to `lines_of` and `mcap_reference_lines`, which produce the lines it splits. The bodies move over verbatim, so behaviour is identical. That includes the empty-field and odd-digit cases, which I'll document in the header comments so nobody "fixes" them by accident.

Edge cases worth keeping in mind: a line with no tab yields a single field, which is the whole line. A trailing tab yields a final empty field. Both matter because callers index fixed positions such as `f[0]`, `f[1]` and `f[4]`. `entries` relies on `std::min(skip, fields.size())` to avoid overrunning, and that stays as it is; only its splitting moves to the shared helper. For `unhex`, invalid hex digits would throw from `stoi`. That is unchanged and acceptable in tests reading trusted reader output.

Beyond deleting the local definitions, every call site in the conversion tests switches to the qualified `drone_test::tab_fields` and `drone_test::unhex`. That includes the sort comparator lambda, where the qualified names make the line long; it still compiles fine. The `entries` helper becomes a one-line call. Other test files may hold similar loops and probably deserve a look, but I won't chase them blindly. The shared header already includes what `std::vector<std::string>` needs, given that `mcap_reference_lines` returns one, though I should confirm that.

No new test is strictly required, since the existing conversion and metadata tests exercise both helpers through real recordings. If I want something pinned down, it would be a small unit check of the shared helpers themselves. `tab_fields` on "a\t\tb\t" should give four fields with empty ones kept. `unhex` should map `hex` output back to the original bytes and drop an odd last digit. That guards the contract callers index against.